Many test files repeat the same dance to capture standard output and standard error: flush, start gtest's internal capture, run the code, flush again, read the result back. The copies drift. Some flush only one stream, and some start a capture without flushing first. A single shared way to capture one stream or both is wanted, so that every test captures output the same way.

In this env store test, captured_err flushes stderr, calls ::testing::internal::CaptureStderr, runs the function, flushes again and returns GetCapturedStderr. UnterminatedListIsAnErrorEverywhere then nests that inside a hand-made stdout capture to check both what hs_printenv lists and the "environment not terminated" error. Other tests repeat the same pattern in slightly different forms. One of them starts a stderr capture without flushing stderr first, and the SimCommands test skips flushing altogether. I will move this into a shared support header with stderr_of, stdout_of and a capture_output that returns both streams as out and err, then make every site use it.

Here I will keep captured_err as a one-line wrapper over stderr_of, so the many calls to it stay as they are. The nested block becomes a single capture_output call that takes both streams together, instead of stacking one capture inside another. Where a helper needs the return code, a lambda writes it to a local. The tests should still pin down the exact texts: "a=1\nb=2\n" on stdout, the error line on stderr, and hs_printenv returning -1. That way the refactor is shown to change no behaviour.